When the submit window opens, the Swarm review panel shows the form's designer sample state until the first review refresh comes back. If that first refresh fails, the panel keeps showing that made-up state, and reviewers can still be picked and a review created, so a user can ask for a second review of a change that may already have one. Until a refresh has succeeded, the panel should show that the review state is unknown and offer nothing to pick or create. The window's long constructor should also be easier to follow.

The constructor of P4VSubmitClientUI does everything in one block. It sets up the form and the settings, writes the feedback link label, and builds the tag check boxes. It then wires the description editor, builds the reviewer completer, connects the review buttons, builds the reviewer table with its context menu, connects to the logic client, and loads the description. At the end it emits tagsChanged, then updateSwarmInfo, releases form_owner and shows the window. Nothing between setupUi and the updateSwarmInfo emit touches the review panel's displayed state. Whatever the form designer put there stays on screen until the completion handler redraws it.

That is the cause. The first refresh runs before the window is visible. If it succeeds, the redraw replaces the sample values. If it fails, nothing replaces them. The panel then claims a review state it never received, and the reviewer add and review create buttons stay live. I fix this by putting the panel into an explicit "unknown" state just before emitting updateSwarmInfo: no state shown and reviewer picking turned off. A later successful redraw then overwrites it as usual, and a failure leaves the neutral state in place. I put the enabling and disabling in one helper, setReviewerPicking(bool), so the redraw path and the unknown state use the same switch. A separate showReviewUnknown() sets the blank state. The call has to come before the emit, not after it. Otherwise a redraw that completes synchronously during the emit would be wiped out.

While I am in the constructor, I split it into named steps in their current order. These are showFeedbackLink, createTagBoxes, createReviewerCompleter, connectReviewButtons, createReviewerTable, connectToClient and loadDescription. The constructor body then reads as the sequence itself. Order matters in a few places, and I keep it exactly. The tag boxes get their state before their stateChanged connections. The description textChanged connection must exist before loadDescription sets the text, so that syncDescription hands the client the canonical "<tags> <text>" before the window shows. The submit button stays on pressed, not clicked. I declare the step functions privately in the header, in the same order.

The check-result list also changes. displayCheckResult currently looks up a row builder through DeferredRowBuilder::of on the list each time. I want the window to own one builder for console_text_result_info_. It is created right after setupUi, before connectToClient wires checkResultArrived, so a result can never arrive before the builder exists. The header needs a forward declaration and the member, and the source needs deferred_rows.h. The rendering code then calls result_rows_->showRows() instead of the static lookup. I still need to check that the builder's lifetime is tied to the list or the window, and that it does not leak.

Edge cases: a refresh that fails after an earlier success is a different situation. Whether the panel should keep the last known state then is a question for the redraw path, not this startup path, and I leave it alone. The sequence of tagsChanged, the unknown state, the refresh, and then show must stay in that order so the window never appears with sample values.

Tests should open the window with a Swarm refresh that fails and check that the panel shows no sample review state. They should also check that the reviewer add and create buttons are disabled. A successful refresh should enable picking and show the real state. Check-result rows should still be built when they scroll into view with the owned builder. A description loaded at startup should still reach the client in canonical form before the window shows.